The `vem get` command handles too much itself. It checks and creates the destination folder, plans each movie, adds up the bytes to write and measures free space. The size formatting used for `ls -h`-style output also sits with the JSON and entry formatting. This logic should be split into reusable pieces so other commands can share it and it can be tested on its own, with no change in behaviour.

Right now the `entry_format` header declares `humanSize`, which writes powers of 1024 the way `ls -h` does ("512", "1.5K", "23M", "4.0G"). It sits next to `utf8`, `isoTime` and the JSON builders. The get command also carries its own `freeBytes`, folder checks and planning loop. I'm moving the multi-movie planning, folder preparation and free-space lookup into the get module. Size formatting is not really entry formatting, so it gets its own `human_size.h`. I'll include that header from the entry-format header, so anything that gets `humanSize` through it keeps compiling without touching every caller. That is simpler than making each user add a new include right away.

The declaration leaves this header, so the definition probably has to move out of the entry-format source and into a matching source file. The build list needs the new file too. I still need to check where `humanSize` is actually called. A test should pin the formatting boundaries: 512 stays "512", 1536 becomes "1.5K", and the larger values give "23M" and "4.0G" exactly as the existing comment describes.